The CLI summary reports ReleveCount as a raw count of columns, and it cannot show how many of those columns are empty group separators. Make the summary also report the number of separator columns, so that anyone reading it can tell real relevés from the dividers between groups.

Right now PrintSummary writes SpeciesCount, ReleveCount, FNRow, MaxSpecies and MaxReleve, each as "Name: N" on its own line. ReleveCount counts columns, and that includes the empty columns users place between groups. The status bar and the text layout now count relevés and separators separately through TallyReleves in core/releve_tally.h. The summary should report the same figure so the numbers agree. I'll add a "Separators: N" line built from TallyReleves(t).separators and leave ReleveCount unchanged. Scripts that read the summary probably depend on that key, and "columns minus separators" is easy to work out from the two lines.

The new line goes after MaxReleve, so the order of the existing lines stays the same. The header comment should say that ReleveCount is columns and that Separators are the empty ones among them. A test should use a table that has an empty column between groups and expect Separators: 1. A table with no separators should give Separators: 0.